When a part service's answer holds prices with no quoted currency after them, each price read searches the rest of the answer for a currency. On a large answer this takes hours. A four-megabyte answer of such prices should read as fast as any other. Reading should still stop after the first ten prices and uids.

The test comment states the cause. When no quote follows a price, the price reader looks through the remainder of the answer for a currency. It does that for every price, so the cost grows roughly with the square of the answer's size. A large answer of unquoted prices turns into hours of scanning. The fix is probably to confine the currency search to the price's own entry, or to stop once the reading has gathered what it keeps. Guarding only against a bad service would not fix it, because ReadPriceValues itself should not depend on the answer being friendly. The other files also bring in service limits on answer size and deadlines, but the reader has to stay fast however the answer arrives.

The test should build about four megabytes of lines like "avg_price: [N.125, USD], uid: i". It should then pin down several things. ReadPriceValues returns exactly ten values. The fourth of them is "3.125" with no currency, because no quote follows it. ReadUidValues also yields ten. ReadPartMatches finds no rows, since there are no quoted part numbers. ReadSingleUrl for "datasheets" comes back empty. Each of these readers should be checked for the same kind of scan-to-the-end behaviour.